If the deployment agent reading the installer's log stops reading partway through, the next log write kills the tool with SIGPIPE. That can happen between the copy and the clean-up, leaving the volume attached. The install should finish and clean up anyway. Commands the tool runs must still behave normally in pipelines.

Today the tool keeps the default SIGPIPE disposition. A write to a log pipe whose reader has gone ends the process at once, possibly after copying but before detaching and removing its record. The plain fix is to ignore SIGPIPE at start-up in main, so a failed write comes back as EPIPE. The catch is that an ignored disposition survives exec. Every child runMerged starts through posix_spawn would inherit SIG_IGN. Then a bash pipeline like `yes | head` would never end `yes` by the signal. So runMerged has to pass spawn attributes that use POSIX_SPAWN_SETSIGDEF to restore SIGPIPE's default. That is cleaner than resetting dispositions by hand, and posix_spawn has no child hook to do it in anyway.

The runner test should set SIG_IGN itself and restore it afterwards. It should then check that PIPESTATUS[0] for `yes | head -c1` is 141. An end-to-end test should run the tool with stderr on a FIFO whose reader has already exited. It should check that the install completes, no record is left and the volume is detached. The test harness should probably reset SIGPIPE before execve so the runner's own setting doesn't leak in.